A trailing attribute-style macro after a declared name, such as `int counted GUARDED_BY(lock);`, is misread. The parser declares `GUARDED_BY` instead of `counted`, so the global vanishes from the index and a bogus symbol appears. The real name should be declared, and the macro should not be.

Today pars_declarator reads a qualified id and then loops while the next token is an identifier and the id just read is a single plain identifier. Each pass treats the earlier name as an unknown macro and re-reads. That is meant for `static T * MACRO f(void)`, but it also fires on `int counted GUARDED_BY(lock)`: `counted` is a plain name followed by an identifier, so it is thrown away and `GUARDED_BY` becomes the declared name. Dropping the loop would break the leading-macro case. So I narrow it: skip only when the earlier name is all capitals and the following identifier has a `(` after it. Then `counted` (lowercase) stays, and the trailing macro is left unread for later handling.

The test fixture gets `int counted GUARDED_BY(lock);`. The expected facts should pin `counted` as a direct K_GLOBAL and `GUARDED_BY` with no kind. Existing rows like `MACRO`/`pointer_after` and `Name` must still pass. Skipping only all-capital names is a heuristic: an all-capital real name followed by a call-like token would still be skipped. That probably needs a look against the other fixtures.